The glass backdrop handles a moving backdrop badly. A repaint behind the glass that drifts past the fixed per-channel tolerance triggers a fresh blur, so an animated background under the glass costs a blur nearly every repaint. A drift that stays under the tolerance is never picked up at all. Clear changes such as text or a highlight should still show at once. Slow drifts should be caught up on a steady interval, even if nothing behind repaints again. The tests should also cover the corner cases: rounded corners, graphics effects, transformed painters, and devices whose pixels cannot be read.

Today each repaint of the surface compares the freshly painted pixels behind it with the ones the last blur was made from. It does this through GlassBackdrop::differs, which returns a yes or no against kTolerance (6 per channel). The answer is all or nothing. Under an animated backdrop, anything past 6 forces a blur right away, which is frequent and expensive. Anything below 6 is never blurred, so the glass can stay slightly stale for good. Neither outcome fits a drift that cannot be told apart from the picture of a moment before once it is under the blur and the tint.

I am splitting the threshold in two. Up to kDrift nothing happens. From kChange on, the blur is remade at once. Anything in between is remade at most once per kDriftIntervalMs, and the glass must repaint itself when that turn comes, or a drift that lands right after a blur would sit until something else repaints. For this the comparison has to report how large the difference is, not whether it crosses a line. So differs becomes difference and returns the largest channel difference. It can stop early once it reaches kChange, because past that point the exact size no longer matters. The header's comment about the fixed tolerance goes, and kStep is now counted in points rather than device pixels.

In the tests, the old drift test becomes TheDifferenceCountsOnlyWhatWasPaintedAfresh. A basis of (100,120,140) against (103,120,135) must give exactly 5. One pixel with green 180 must give at least kChange. A fresh region that excludes that pixel must give 5 again. Reading an RGB888 image must go through a converted copy and give the same answers, which exercises the new shared premultiplied-row reader. For the timing, Stripes loses its paint counter and gains a faint blue level for its black stripes. Setting it to 20 sits between kDrift and kChange. The test then pins down three things: no blur happens right after the change, exactly one more blur arrives by itself without anything behind repainting, and the sharp pixel at (1,3), a black stripe, reads blue 20 afterwards.

The edge cases deserve their own tests. Just inside the glass's rectangle but outside its rounded corner, the stripes must stay sharp. Under a QGraphicsOpacityEffect the glass is painted into the effect's image. There the glass must still have read the window's stripes: the rows from its top at 40 alternate 255 and 0 in pairs. A window grab draws the glass into the effect's image with no window painting around it, so it has nothing fresh to read and must not blur again. A rotated painter or an empty rect must get no backdrop, an identity transform must get one, and a QPicture recorder must leave a glass that has read nothing with nothing to draw.

The blur-size check moves to a 65×29 image, expecting 17×8. That pins down that a height the step does not divide keeps its last partial block.

Elsewhere, other tests change in the same work: the aurora's frame divisors and a held Timeline. I will leave those to their own checks. I still need to confirm that the timer the glass uses to repaint itself is guarded against the widget going away, since a delayed repaint can outlive the surface.